Mouse configuration files and layout files are read with plain integer conversion, so a number that does not fit the field is taken in anyway. A value like 2.7e59 in a DPI gear is undefined behaviour when turned into an int. A large integer such as 4294967696 wraps into a different DPI. I want any number outside the range of its target type to count as a broken file: loading fails, the current document is kept, and the error reads like the library's own JSON errors. Fractional values should still load, cut toward zero. Strings and nulls should fail just as they do today.

The mouse config parser reads every numeric field with get<int>() or get<std::uint32_t>(). That covers key codes, the advanced settings (cruseldpi, firevalue, the rate values and the three numbers of each DPI gear), the LED colour pairs and the LED mode fields, and ver and curporfile in mousemain. The layout reader does the same for the four pos entries and the container width and height. nlohmann's get for an arithmetic type is essentially a static_cast from whatever the JSON holds. If that is a double out of range, the result is undefined. If it is a 64-bit integer, it silently truncates. The only check after the fact is curporfile being forced to 0 when it is outside 0..2, and that cannot catch a wrapped value that happens to land in range, let alone a DPI.

I want one helper, JsonInteger<T>, that each call site uses in place of get<T>(). It looks at the stored kind before converting. For signed and unsigned integers it compares against numeric_limits<T>. For floats it checks the double against the bounds first and only then truncates, so 2147483647.5 gives 2147483647, 12.9 gives 12, -12.9 gives -12, and 2147483648.0 or -1e300 are refused. Anything that is not a number falls through to get<T>(), so strings and null still raise type_error exactly as before. Reading as int64 and range-checking afterwards would not do: the float-to-int64 step is itself undefined for 2.7e59, and 18446744073709551615 does not fit int64 either.

Out-of-range values should throw a new JsonRangeError derived from nlohmann::json::exception, with id 598 alongside the existing depth error's 599. Its message quotes the value, cut to 40 characters. Deriving from the library exception matters because the loader and PositionLayout::Read probably already catch json exceptions to report a broken file and keep the previous state. That needs a look, but if it holds, no catch sites have to change. The curporfile clamp stays, since an in-range but invalid profile number is a separate matter. The unsigned colour and gear fields get the uint32 instantiation, so -1 and 4294967296 fail there.

Besides this parser, the layout reader's pos loop and Containerinfo width and height take the same treatment. I should check whether other get<int>() calls exist elsewhere in the project.

Tests should pin down:
- The exact int boundaries, 2147483647 and -2147483648, are accepted.
- Truncation toward zero for positive and negative fractions and at the upper edge.
- Rejection of 2147483648, -2147483649, their .0 forms, 2.66667e+59, -1e300 and the max uint64. Each must be catchable both as JsonRangeError and as nlohmann::json::exception.
- For uint32: 4294967295 is accepted, while -1 and 4294967296 are refused.
- Strings and null still raise type_error.
- At the document level, a 2.7e59 in a Dpi4 gear and a 4294967696 in a Dpi2 gear make Load report failure like other broken files.
- For layouts, an out-of-range pos entry makes Read return false with a non-empty LastError.